The fault drills for a full disk and a lost microphone each build their own sound server, scratch folder, recorder and feeder, carry their own copy of the small tmpfs helper, and repeat the same checks for a recording stopped by a failed write. Other drills need the same pieces, including a read-only mount, so the copies will drift apart. The exact frame-count check after losing the microphone also assumes the plain Pulse server. The wanted outcome is that these drills share one common setup and one set of checks, behave the same as now, and can run against either sound server.

Right now this file holds three things other drills want. The first is a private SmallFileSystem class that mounts a sized tmpfs and detaches it in its destructor. The second is a block of expectations at the top of expectStoppedByTheDisk: exactly one "error" event with the system's message and only two fields, then "finished", exit status 0, and empty standard error. The third is its own kRate and kChannels constants. The two MicrophoneLost tests each start a PulseServer, make a ScratchDirectory, start the recorder, wait for "ready", feed a second of speech-like sound through a scoped FifoFeeder, and then break the server. Those ten lines are the same in both tests apart from the server being a unique_ptr in one and a plain object in the other.

I want the mount helper shared, because a drill that needs a read-only directory would otherwise write the same mount and umount2 dance again. I turn it into a ScratchMount with factory functions that return a unique_ptr: smallFileSystem for this file's case and readOnly for a bind mount. The constructor is private, so a ScratchMount only exists once a mount has actually succeeded, and the destructor always has something to detach. This file then no longer needs sys/mount.h or cerrno. The failed-write checks become expectStoppedByAWriteFailure in the shared support code, with the same messages, timeouts and counts as today. Any other write-failure drill then asserts exactly what the disk drills assert. kRate and kChannels move into the header as the microphone format most drills use.

For the common opening I add a Drill struct that owns the server, the scratch folder, the output path and an optional recorder, which is started and waited to "ready" unless the caller says otherwise. The feeder is an optional that opens on first use, because the server reads the pipe only while something records. I prefer a struct with public members over a fixture class because these tests need direct access to the server, to kill it or unload its module, and to the recorder. Keeping them as plain fields keeps each test readable. The feeder being an optional matters: the old tests let the feeder's scope end before the fault, and drill.feeder.reset() keeps that order, closing the pipe before the server is killed or the pipe source is unloaded.

One detail needs a look. SoundServerKilledMidRecording used to hold the server through a unique_ptr and now kills a server held by value inside Drill. PulseServer's destructor probably copes with a server that is already dead, but I should check that it does not throw or hang at the end of the test.

The exact check that the file holds as many frames as were fed assumes the Pulse server passes every frame through. With serverKindOfThisRun able to choose PipeWire, the helper expectOneInputLossWarningThenNormalStop now takes the server, and the frame comparison goes through expectFileHoldsTheFeed. That lets the check depend on which server is running, while the Pulse case probably stays strict. expectRecordingFollows changes in the same direction in the support file.

The disk drills themselves keep their limits, slack and messages, "File too large" among them. What the tests must still pin down is this: one error carrying the system's wording, a clean "finished" and exit, a playable file that is no bigger than the room allows, exactly one input-loss warning with the right prefix and suffix, and audio that follows what was fed.